The HTTP request action ties up a worker thread for the whole transfer, name lookup included. A stop is only noticed when curl next reports progress, and every request holds a thread while it waits on the network. The action should instead run inside the task's own run loop. It should report whether it is still busy, say what it is waiting on so the loop can sleep until then, and drop any transfer in flight when a run ends or a new one is prepared.

Today makeWorkerBody packs settings(), qualifier(), clearVars(), createVars() and a shared HttpClient into an HttpRequestJob and hands back a lambda that calls runHttpRequest on a WorkerContext. On that thread the session does a blocking GET. The body and header callbacks fill a Transfer, and the only way to cut it short on a stop is onProgress checking stopRequested(). I want the action to own a run object built on first Start and reused after that. Start hands it the same four pieces plus the live VARLIST. Status forwards the run's status, or returns kStatusFinished when no run was ever made. waitsFor tells the loop what to wait on. PrepareRun and EndRun stop any leftover transfer before calling the WithSettings base. The shared client and the worker body go away. Keeping a worker thread and only tightening the stop check would still cost a thread per request, so I am not taking that route.

In the run, the transfer is probably driven step by step, with select on curl's sockets. When curl names no socket, it gets looked at again after kRestWithoutSocket. Name lookup has to become non-blocking as well. A PendingLookup starts a detached thread and calls back under the lock, so an abandoned caller is never called afterwards. If no thread can be started, it falls back to a lookup without a bound. Tests should check several things: Status is finished with no request, and EndRun or PrepareRun part-way stops the transfer cleanly. A second Start after a stop should reuse the object, and waitsFor should be false when there is no request.